At the end of the credits the camera sits close on the reprise's page, and the live picture on that page looks soft. It is drawn at the page's ordinary texture size and then magnified about three times, so a sharp edge spreads over several screen pixels. The live page should be as sharp as the screen shows it, while the whole page still looks the same from far away. The mirror balls' pages, on their own page and in the reprise, should also have no invalid pixels and no isolated dark or bright specks in their shading.

Today a side with live content draws its renderable into a target the size of a page's texture, page_texture_width() by 1024, and the page shows that whole texture. The existing ShowLooks tests check that the reprise page fills the view, but nothing checks how sharp the live picture is. When the credits camera ends its move close to the reprise sheet at 1280 x 720, each texel covers about three screen pixels. A black-to-white edge therefore ramps over roughly three pixels, where a screen-drawn edge ramps within one.

Enlarging the live target to the full resolution the close-up needs does not work: the page then stands for a picture more than 2048 pixels high. My plan is to draw only the part of the page that is in view, at screen resolution, into a target capped at LIVE_TARGET_WIDTH x LIVE_TARGET_HEIGHT (2048 x 1280). That size holds a 1920 x 1080 view's part as well as a whole page. Magazine records this as a LiveWindow (full size, left/bottom offset, drawn size). Page::set_texture_window then tells the sheet's shader which rectangle of the texture it shows. fit_live_window has to know where the bent page lands on screen, so sheet_point needs the bend exactly as the shader applies it. That is why BendTable gains sample(), which filters trilinearly between the eight nearest texels with clamped edges and ignores the angle's sign. It also gets a build_texture overload that takes texels, so the CPU and GPU read one computed table. The BendTable test pins sample() against texel centres, halfway points along each axis, clamped edges and both signs.

Some edge cases have to hold. Without a camera, or with none of the page in view, the window is the whole page at texture size. The window must never be coarser than 1024 high. Seen from the credits camera's start, where the whole page is visible, the result should be exactly the whole texture: full and drawn size page_texture_width() x 1024 at left 0, bottom 0. The test asserts that directly with fit_live_window. For the close-up it asserts that full_height exceeds 2048 and that the drawn size stays within the live target limits.

For the sharpness test I need content whose edges are known. A small Bands renderable draws the effect2d.mesh quad in clip space, as the effects do. Its fragment shader thresholds fract(dot(place, axis)*8.0), giving sixteen pairs of bands across or up the page. I render twice, once per axis. Along the middle row or column I find each crossing of the green value past 100. Within four pixels either side, I take the brightest value as the local white and count pixels strictly between a tenth and nine tenths of it; the count must be at most one. I also require at least six edges, so the check cannot pass vacuously. Frames are saved for a person to look at.

The second test covers the mirror balls. I build them as the main stage does: an EnvironmentMap of the skybox and a CameraWrapper through reprise_mirrorballs.camera feeding the reprise_mirrorballs.pipe pipeline. There are two cases. The mirror-ball page at beat 270 has the balls turned for 270-236 beats, diffuse 0.1 and refract 0, and is drawn directly. The reprise at beat 424 has them turned for (303-236)+(424-416) beats, diffuse 0.01 and refract 0.5, and goes through the pipeline. I render into an RGBA32F target so that non-finite values stay visible instead of being clamped away. Every component must be finite, and no pixel may sit more than 40 levels, on an 8-bit scale, below all eight of its neighbours.

Whatever in the balls' shading produces non-finite values or specks probably needs its own fix elsewhere. That still needs a look once the test shows where the first speck is. Both tests write PNGs, converted to sRGB and flipped upright, so the looks can be inspected.